The scan-file fuzz target only checks that a parsed scan file writes back and reads again the same way. A hostile file could build a tree far larger than its own bytes, or leave pool nodes outside the tree, and the fuzzer would never notice. It should catch both.

Right now the harness reads the input into `first` with ReadScanInfoFrom and returns early unless that gives 1. It then calls WriteBack and re-reads the result behind the signature. Nothing checks the shape of the tree that was loaded. A reader that builds nodes out of nothing, or drops nodes it took from the pool without returning them, would pass silently. The driver fuzzer already compares `pool.LiveCount()` with CountNodes(scanRoot) + 1, where the extra one is presumably the root. That check is moving to TreeFault there. Here I use the plain count check, since the reader is the only thing that builds the tree.

Just after a successful read, I count nodes with CountNodes from ScanTree.h, which I need to include. A stored node takes at least 64 bytes, so more than size / 64 nodes means the reader made nodes up. That bound is probably worth checking against the record format before I rely on it. Any mismatch calls std::abort so the fuzzer reports it. The write-back round trip stays as it is.